The menu-building benchmark runs its headless session without the real desktop, so it never measures looking up which "Open With" applications are installed. Since the service does that lookup on every menu build, the benchmark should include it, with some default applications present, so the timings match real use.

Today buildMenus creates its tf::HeadlessSession with the third argument set to false. That probably means the session does not answer which applications are installed, so the "Open With" part of menu building skips the desktop lookup the real service does. The timing therefore leaves out a cost that is likely significant, because it means scanning desktop entry folders. I will switch that argument to true so the session behaves as the service does.

With the real desktop active, results would depend on whatever the machine has installed, and the installed path might never run. So BenchHome's setup points XDG_DATA_HOME at a folder under the benchmark root and writes desktop entries for two of the defaults, Visual Studio Code and Sublime Text. That way at least two applications always resolve, while the remaining defaults still go through the machine's normal application folders, which is realistic. The variable has to be set before any session reads it. I should check that the session or the lookup does not cache the data directories earlier than that.